The install benchmark only times oxu-install against a plain cp, which is not a fair comparison: oxu-install should have its files on disk when it reports it is done, and cp does not wait for that. I want a durable cp baseline, an uninstall timing against rm -r of the same files, a count of system calls per file for each tool when strace is available, and oxu-install's peak memory. Also, the Many check fails today if the destination holds a hidden entry such as the write lock's file. These numbers would show where the installer really stands.

Today the benchmark runs each program through the shell into a target folder that Timed empties before every round. Written data is flushed between rounds, outside the timing. For the Many component it compares oxu-install with cp -R, and for the large file with a plain cp. After the oxu-install run it counts every entry in the target with a directory_iterator distance and expects exactly kFiles. That count includes hidden entries, so a write lock's file left in the destination makes it report "not every file was copied" even when every file is there. I want a small counting helper that skips names starting with a dot. The same helper can then check that an uninstall leaves nothing visible.

The fairness problem is that cp returns while its data is still in the page cache. An installer that is durable at the moment it reports success has to pay for the flush, so the honest lower bound is "cp && sync". I add that for both Many and Large next to the existing cp. I keep plain cp as well, because the gap between the two shows what durability costs. Since the cp -R command for Many now appears in several places, I pull it into one function that builds it.

For uninstall, each round first installs Many, then syncs, with timing paused, and then times only the uninstall. The rm -r baseline fills the folder the same way with cp followed by sync and times rm -r. rm -r deletes the folder itself, not just its contents. That is probably fine because Setup::Fresh prepares the folder again at the start of the next round, but it is worth checking that Fresh creates the folder and does not only empty it.

To count system calls I run strace -c -f -o into a file under the setup root, wrapping the command in sh -c "…" so that -f follows every process. I read the last line that contains " total" and take its fourth field, the calls, then divide by kFiles. If strace is missing, the command fails, or the line does not parse, I return nullopt and the benchmark skips with an error instead of reporting a made-up number. Because the command sits inside double quotes, it must contain none. That is why the oxu-install form passed here is written out without the trailing redirect, and the whole traced command's output goes to /dev/null instead. The time of these rounds is meaningless under strace. Only the calls_per_file counter matters, so they run for a single iteration.

Peak memory comes from getrusage(RUSAGE_CHILDREN). Its ru_maxrss is the largest resident set among all children waited for so far, sh included, and on this system it is in KiB, so I divide by 1024 for MB. The value only means something if no heavier child has already run. So this benchmark is registered first, with one iteration, and the registration needs a comment explaining why the order matters. Whether Setup itself runs children before that point still needs a look. If it runs a large one, that child would set the floor.

A test should confirm four things: the count of visible files ignores dot-files but still catches a missing file, the strace total line parses into a call count, the uninstall check fails when files are left behind, and the peak memory counter is present and nonzero when it runs first. New includes are needed for optional, fstream, sstream and sys/resource.h.